Cutting a segment out of an MP3 currently drops the source file's ID3v2 tag, so the saved cut loses its title, artist, artwork and the rest. Each cut should start with the source's ID3v2 tag, fitted to the cut's span and carrying any field edits the user makes. The user should be able to leave the tag out instead, and should be told when it was left out because it is damaged, or when it could only be copied as the source's raw bytes.

Today LoadFile records only the ID3v2 size in Info and skips the tag. SaveSegment writes audio from offset zero, and the Layer III writer places its Info/LAME header frame at position 0 and counts seek-table positions from the start of the file. So the class needs to keep the parsed tag (ID3v2), read it in LoadFile after CountFrames, and reset it when a new file loads. It also needs a KeepID3v2 switch, the field edits (ID3v2Changes), and a SaveNote string that SaveSegment clears and a private WriteID3v2(Output, Span) fills. The tag is written before the audio, and it needs the cut's start and length. The sample-exact path gets these from a plan, so PlanLayer3Cut has to be exposed. The whole-frame path gets them from FirstFrame and EndFrame, with the start less the encoder and decoder lead when the file has a LAME header.

I would rather have the Layer III writer place its header frame at Output.Size() and take a Base for its seek table than rewrite the tag after the audio. Offsets inside the header frame must stay relative to that frame, and the reported byte total must leave the tag out. A damaged tag is left out and explained in SaveNote. A tag that cannot be rendered again is copied as the source's bytes, and SaveNote says so. Tests should check the seek-table offsets and the TOC with a tag in front, the byte total, KeepID3v2 off, and the notes.